Decoding sealed secrets from hex is being made faster, but it has to read text exactly as the device's side does. A character that is not a hex digit counts as a nibble of 0, and digits are accepted in upper or lower case. A regression test should pin that behaviour down so a faster decoder cannot drift from it.

Today the hex text of a sealed secret becomes bytes one pair at a time through the `kNibble` table. That table maps every character that is no hex digit to 0 and accepts both cases. I am adding an SSE2 path that narrows thirty-two digits to bytes and computes nibbles with range comparisons. The risk sits at the edges of those ranges. '/' and ':' sit next to the digits, and '@', 'G', '`' and 'g' sit next to the letters. Control characters and the OR with 0x20 that folds case could also give a nonzero nibble, or a wrong one, where the table gives 0.

So I want a test that goes through `DecryptSecret` end to end rather than testing the parser alone. I encrypt a plain text of twenty-nine bytes, zero-filled to two blocks, under a zero IV with the device key. The IV part of the sealed string is thirty-two characters that are all off the digit and letter ranges, and each must read as 0. The ciphertext follows as hex with every third digit upper-cased. Sixteen-byte runs reach the vector loop for the IV, and thirty-two bytes reach it for the cipher, so the vector loop is covered for both while the scalar tail loop gets no bytes. The test expects a return of 1 and the original plain text back.